The app can export file properties to a CSV, but there is no way to do the reverse: edit that CSV and apply the new values to the files. Users want to choose an edited CSV, see a preview of every change with a tick per file, and have only the ticked files changed. Cancelling at any step should leave the files alone.

The prompt interface decides what the form can ask the user. Today its Qt implementation covers documents, folders, the CSV save target, messages and confirmations, but nothing for the import direction. The form's new import handler needs two more questions. The first asks which existing CSV to read. The second shows the plan and returns a tick for each planned file. Each answer is optional, so a cancel is no value, and the handler stops. I keep these questions behind the interface instead of building dialogs inside the form. That way the test fake can answer them, record the plan it was given, and count how often the preview ran.

The chooser is a QFileDialog in ExistingFile and AcceptOpen mode, with a CSV filter and an all-files filter. It returns the first selected path with native separators. The preview wraps a new ImportPreviewDialog built from the plan. It returns that dialog's ticked() only when the dialog is accepted. Every other prompt implementation, including the stub in the other harness, must add both overrides. Tests should pin down three things: only the ticked files change, the plan lists the right counts of files, items and skipped rows, and the preview's summary starts with every file ticked.